Some sources do not follow the project's formatting style. One-line function bodies sit on a single line, and a long conditional initializer breaks its ternary across lines. The same long-line issue appears in a test helper. Reformat so the code matches the configured style and formatter checks stay clean, with no change in behavior.

The message box code works, but its layout breaks our formatting conventions. setMessageBoxSink and standardErrorMessageBoxes have their bodies on the same line as the signature. The flags initializer in showMessageBox splits the ternary so the second branch is aligned under the first. The formatter probably wants function bodies on their own lines and prefers to break after the assignment, keeping the whole conditional on one continuation line. I'll apply that layout here. The logic stays the same: the sink check, choosing between SDL_MESSAGEBOX_WARNING and SDL_MESSAGEBOX_INFORMATION, and falling back to standardErrorSink when SDL_ShowSimpleMessageBox returns nonzero.

The scratchDir test helper has the same overlong path expression. It gets the same break after the equals sign. Other files may also need a pass, so I still need to run the formatter over the tree. No new tests are needed. The existing message box and filesystem tests should keep passing, and a format check should come back clean.